ThreadSanitizer reports data races in the library queue because it cannot follow the ordering that Qt 5's queued and blocking-queued calls give between the GUI thread and the library thread. Event recording should be ordered in a way the tool can see, so that sanitizer runs stay clean and real races are not buried in false reports.

Right now LibraryQueue runs a QThread with a worker QObject moved onto it. record() posts each stamped event to recordHere() through a queued invokeMethod. waitUntilRecorded() posts an empty blocking call, relying on queued calls running in order. The destructor tears down store_ and recorder_ through one more blocking call. The ordering is correct, but it happens inside Qt 5, where ThreadSanitizer cannot see it, so the members touched on both sides get flagged. I'll replace this with a std::thread and a std::mutex guarding a deque of waiting events. Two condition variables handle the signalling: one for an event waiting, one for an event recorded. I'm doing the same thing in LiveSender and MidiController's background link, so I'm not trying to annotate Qt's internals.

The store and recorder become locals of work(). They get opened lazily on the first event and reset on that same thread once the loop ends, because the connection has to close on the thread that opened it. waitUntilRecorded() takes a snapshot of handedOver_ and waits until finished_ catches up with it. The worker releases the lock while it records and emits, so the signals never fire under the mutex. On stop, the worker leaves the loop only once stopping_ is set and the deque is empty, so the destructor still drains every event before it joins. The thread name and low priority are now set through QThread::currentThread(). Tests under TSan should check that waitUntilRecorded() sees each recorded signal, and that destruction keeps the events still queued.